Writing channel settings sometimes takes a late answer to the previous record as confirmation of the current one. A write can then appear to succeed when the controller has not stored it. Also, an analog write without a counter typed by the engineer sets the meter's counter back to a stale value. Each write should be confirmed only by its own answer, and a counter that was left blank should be kept as the meter has it now.

Today `exchange` accepts any answer that passes `Traffic::judge` for the command: the frame is sound and the command matches. When a write times out and the controller answers late, that late answer is a perfectly valid frame of the same command. The next record's exchange then takes it as its own. I plan to give `exchange` an optional `echo`, the record that was sent. An answer that is otherwise accepted but does not repeat the record after its first byte gets reclassified as `ForeignCommand`, so the retry loop goes on. I also plan to wrap this in a `write` helper. I'll keep the parameter defaulted to `nullptr` so that reads and other callers behave as before.

Edge cases: the first byte differs between request and answer (channel index versus result). An answer that marks the channel absent (`kAbsentChannel`) has to count as confirmation, since nothing was stored. The analog and digital writers both need to move to `write`. Because `write` takes no status, the writers have to report the status themselves.

On the analog side, a row with an empty counter must first read the current counter with command 1, at the read timeout, and splice it into the record. If that read fails, the write stops.

Tests should pin down three things: a stale echo is rejected and retried; the absent-channel answer is accepted; and a blank counter is refreshed before the write.